Editing a configuration store today means reading and parsing the file from disk again, even when an up-to-date shared copy is already in memory. Callers need a private copy of an already-loaded store that they can change without touching the shared one. The copy should keep the file's exact layout and element order, and a missing store should come back as an empty one.

At present a `Store` can be loaded shared through `load_shared` or loaded privately through `load_for_editing`. The second takes an exclusive `FileLock` and re-reads the path with `parse_full | parse_ws_pcdata`, which keeps whitespace. Nothing turns an existing shared store into one a caller can edit alone. I'll add a const `editable_copy()` that returns a new `shared_ptr<Store>` with the same `path_` and `exists_`. When there is no `IviConfigStore` root, meaning the store is missing or was never created, it calls `create_empty()`.

Otherwise it copies `content_` and reparses it with the same flags `load_for_editing` uses. I prefer reparsing the stored bytes over copying the pugi document node by node. Reparsing gives the copy its own buffer, so `line_of` and the later serialize reflect the original file layout rather than a DOM copy. I'm also adding a const `document()` overload for read-only callers. The copy takes no file lock, so whether callers still need to lock before `save` needs a look.

A test should check three things. A copy serializes byte-for-byte like the source. Edits to the copy leave the original unchanged. Copying a missing store yields an empty root with `exists_` preserved.